The heterogeneous text-keyed map and set helpers, which look up by a view of a row's text without copying it, are defined privately in this purge source file. Other code, probably the write-back planning that now looks up totals by key, needs the same lookup without copies. The helpers should live in one shared place so every user gets identical hashing and lookup behaviour.

Right now this file defines its own TextHash with is_transparent, the ByText and TextSet aliases on top of std::unordered_map and std::unordered_set with std::equal_to<>, and an entry helper. That helper does a find with a string_view and only builds a std::string key through try_emplace when the key is missing. Nothing is wrong with that code. The trouble is that it sits in an anonymous corner of one file. Movement totals are probably keyed the same way elsewhere, and copying the struct into another file would let the two hash definitions drift apart.

So I am moving these helpers unchanged into a shared text header in the text namespace. Here I include it and pull ByText, entry and TextSet into scope with using-declarations, so none of the call sites in this file change. The shared versions must keep exactly the same semantics. Lookup should stay transparent with no temporary string, and entry should still default-construct a missing value. A test should confirm that entry inserts once and then returns the same value for an equal key given as a view. It should also check that this file's existing counts come out unchanged. I still need to check whether the unordered_set and unordered_map includes here are still needed.